In the bars/line switching chart test, a failure in the third row reports the same "bars" trace label as a failure in the first row. That makes it impossible to tell which step broke. Each row of a table-driven test should carry a trace label that identifies it uniquely, so failures point to the right step.

Right now the loop in SwitchesBetweenBarsAndLineAndBack builds its SCOPED_TRACE from `row.bars ? "bars" : "line"`. The table has three rows, and the first and third are identical. A failure in the return to bars therefore reads exactly like a failure in the first draw, and the "and back" part of the test name, the case that matters most, is the one that cannot be told apart. I could compute a label from the loop index, but a name stored in each row reads better and keeps the label next to the data. So I'm adding a `name` field to Row, using "bars", "line" and "bars again", and tracing on that.

The same kind of collision shows up in the Form1 navigator key test, where keys like Home or Left can repeat. There the expected values are the same anyway, so I'll prefix a running step number instead. The assertions themselves stay unchanged. Only the trace text differs, and that text is what a failing run should make unambiguous.